When the connection succeeds but the metadata store fails to save, the message the user sees is only loosely checked. The test should require the store's own error sentence, "Input/output error", to be shown as is, so a failed save stays visible and clear.

The connectionStoreFailures test sets failSave on metadataStore and approves the answered request. Today it checks three things about the message. It exists, it is not invalidResponse, and it does not start with "Connected". That leaves room for any vague or generic wording, and also for a message assembled from several sources. What matters to users is that the store's own error text comes through unchanged. So I am replacing those checks with one exact comparison against "Input/output error", plus a short comment saying this is the store's sentence. The model probably has to pass that text straight through, and I need to confirm it does.

The other checks in the test stay as they are. The deviceSession credential is still "connection-session", lifecycle is awaitingConnection, and the runner is stopped. The emergency tests get a related case. When no device credential exists, the message is signInExpired and the model signs out, empties the emergency authority list, and makes no bridge calls.